The sources follow a spacing style where a space sits before every opening parenthesis in calls and declarations, padded braces appear in member initialisers, and long expressions wrap early. This matches neither the style we want going forward nor what the formatter produces, so every edit risks drowning real changes in whitespace churn. The envelope editor header and the files around it should be brought to one consistent layout: no space before parentheses, tight brace initialisers, two spaces before trailing comments and a wider line limit. Behaviour must not change at all.

The envelope editor header currently writes every declaration with a space between the name and its parameter list: the constructor, the deleted copy constructor and assignment operator, evaluateCurve, getEnvelopeValue, applyHostTiming, loadProgramPoints, and the private helpers such as cycleLengthFor, stepFor, fitsOneEntryPerSample, tableSizeFor and copyIntoReusedStorage. The atomic members are initialised with padded braces, as in samplesPerBeat { 22050.0f }, and the comment on position is preceded by a single space. Nothing about this is wrong to the compiler, but it is the opposite of the layout I want the whole project to use.

The need is consistency, not correctness. Because the header's declarations must line up visually with their definitions in the implementation file, and the same functions are written in the old style there too, reformatting only one side would leave the pair looking mismatched. So the header, its implementation and the neighbouring sources, such as the command-line host with its Arguments and AutomationRecorder helpers and the program-conversion code with convertOlderVersion, all move together. Doing it in a single sweep keeps later diffs readable.

I would rather apply the layout mechanically across the files than fix spacing by hand as I touch each function. Hand edits inevitably miss cases like the Timing::operator== declaration or the C-style casts written as (size_t) p.index, and they leave a slow trickle of whitespace noise in unrelated changes. The rules I am applying are: no space before a call or declaration parenthesis, including operator= and operator==; braces hugging their contents in brace initialisers; two spaces before a trailing comment, including the one closing the anonymous namespace; no space after a cast or after the negation operator; constructor initialiser lists broken with leading commas; trivial bodies such as clampToUnit and the destructor that only calls stopTimer collapsed onto one line; and a wider column limit so that conditions like the Timing comparison are wrapped with the && at line ends rather than at starts. The step table in the conversion code becomes one entry per line instead of a packed grid.

The edge cases are all about not changing tokens. The constructor's sample-rate guard, which falls back to 44,100 Hz for anything not positive and finite, must keep the same ternary and the same initialiser order, sampleRate before samplesPerBeat, since the second is computed from the first. The comments, including the one describing the engine sample rate and the note on position being the view's marker, must keep their exact wording. Brace-initialised atomics keep their values: 22050, 1, 4, 4, 120, true, false, false. Packed tables that turn into one-entry-per-line lists must keep every index and step count.

Other files will need the same treatment, since a partial reformat would just move the inconsistency. Anything that embeds these sources as text, if anything does, probably needs a look, though I expect nothing of the sort.

For verification, the important thing to pin down is that nothing behaves differently. The project should build cleanly and any existing tests should pass without being touched, since a test edit would suggest a semantic change slipped in. A useful extra check is that the token stream of each file, with whitespace ignored, is identical before and after. Adding a formatting check to the build afterwards would keep the layout from drifting back.